Encoding a whole image from a set-up in memory does more work than it needs to: every channel record re-reads and re-parses the band's lower and upper texts. Whole-image encoding should be cheaper, with byte-for-byte identical output, so it can be benchmarked and run repeatedly.

Right now `EncodeImage` sends every packet, 1 to `kPacketCount`, through `EncodePacket`. For channel packets, that passes `setup.band_lower` and `setup.band_upper` as strings to `EncodeChannelRecord`. Each call then trims and clips both texts to `kBandBuffer`, parses them into `Frequency` values, and builds strings for the padded rx and tx texts. The band is the same for the whole set-up, so parsing it once per channel is wasted work. My plan is to have the channel-record code accept a band that is already parsed, built once from the set-up. `EncodeImage` will build that band up front, loop over channels 1 to `kChannels` for the records, and hand the remaining packets to `EncodeSettings`. This also drops the per-packet branch. I'm keeping `EncodePacket` for single-frame writes, and it builds the band from the set-up itself.

The risk is drift between the two paths. A test should check that the bytes `EncodeImage` produces at each `PacketAddress(n)` match `EncodePacket(n, …)` for every n. The test data should include band texts with blanks or more than nine bytes. It should also include empty rx/tx frequencies. The old `SubBand` returned 0 for an empty text, so the new frequency-based path needs a look to confirm it still gives the same sub-band byte.